The main window exposes its child widgets, such as the report viewer, and its state as public members, along with a public method for opening a given day's picture. Tests and any other caller reach straight into these internals, so the window has no real boundary and every layout or wiring change ripples outward. I want the window's widgets and state kept private. Tests should still reach the widgets through one narrow, deliberate route, and should open a day's picture the way the app does, through the viewer's day-line activation. The existing day-picture behaviour must not change.

Today the day-picture tests reach the viewer directly through `window_->arvReport`. They find its scroll-area canvas, compute a line point with `DayLinePoint`, send key clicks and read `SelectedRow()`. Two tests skip the user path altogether and call `window_->OpenDayPicture(31)` and `OpenDayPicture(2)`. All of this depends on the window's members and that method being public. Once the generated widgets and the state stop being public fields, none of it compiles.

I route every widget access through a single `Ui(*window_)` helper, probably in the test harness. That keeps the window closed while giving tests one obvious door. Other test files change the same way, and `State`, `Table` and `Places` become accessor calls. I could keep `OpenDayPicture` public just for tests, or befriend the test class. Instead I emit `DayLineActivated(n)` on the viewer. That is the signal a double-click or Enter on a day line already produces, so the tests now also cover the connection between viewer and window rather than a side door. I still need to confirm that the signal is declared so a test can emit it, and that the window's slot does exactly what the old method did.

The month-end test matters most here. Day 31 has to open and then step across the boundary with `toolNextDay`, so the signal path must carry the day number unchanged. The PDF export test has to open day 2 the same way before it scripts the save dialog. The assertions stay the same: the title on a double-click, selection then Enter opening day 3, the month-end step, and the exported file. They show that only the route into the window changed, not what it does.